When a dialog's secondary text is taller than the screen allows, the whole content above the buttons scrolls as one area. The input fields then end up far below the long text, often out of sight, even though they have the keyboard. Instead, only the icon and texts should scroll. The fields and buttons should stay in sight where a short dialog puts them, and the dialog should keep its usual width. Whole-content scrolling should remain only for cases where the fields themselves cannot fit.

Today loadView adds up the height from imageAreaHeight, the gaps, inputAreaHeight and the button row. It places everything with SetSubviewPositionsByParentSize. Anything that passes the screen is handled by ScrollWhatPassesTheScreen, which puts all content above the buttons into one scrolling area. With thousands of lines of secondary text, the focused field sits at the bottom of that document. So I want a second path. I'll split the height into IconAndTextsHeight and HeightBelowTexts. Using the largest content size for the window style, OnlyTheTextsNeedToScroll decides whether the fields and buttons fit below a text area. That area must be at least kSmallestScrollingTextArea high: the icon plus a gap above and below. If they fit, MakeTheTextsScroll puts the icon and texts into a textScroller, and the rows and buttons are placed below it by PlaceInputRowsAndButtons.

A field name that is too wide or too tall still needs the old whole-content scroll. Its doc comment has to say so. WrapTexts now resets imageAreaHeight from the icon's height, so wrapping the texts again cannot leave a stale value. Tests should check that the rows sit at their short-dialog frames and the window stays 550 wide. They should also check that the focused field is entirely in sight in every case. The primary text should stay visible except in the "taller and wider" case. This probably relies on the scroll view bringing the focused element into sight.